In the fact templates editor, the Delete and New Slot buttons have no status-bar hints and no help context. The template name and comment fields are not grouped under a "Properties" box. Tests also cannot get at these controls. They should have hints, help topics and a Properties group, and tests should be able to inspect them, like the other editor controls.

Today the fact templates dialog builds its Delete and New Slot buttons as local variables in the constructor. The name and comment fields sit in a bare QFormLayout that is added straight into the right-hand column. Nothing keeps a pointer to the buttons or to that form, so the header's accessors cannot expose them the way NameEdit or SlotPanel are exposed. The constructor also gives them no help context and no status tips. I'll wrap the name and comment in a QGroupBox titled "Properties", with the form as its layout. I'll store it along with both buttons as members, forward-declare QGroupBox and QPushButton, and add plain getters next to the existing ones.

In the constructor, the buttons get status tips ("Delete", "New Fact Template Slot"). They also get help contexts 52 and 42, and the group box gets 92. A widget test should check that the getters are non-null after construction. It should also check the tips, and that the Properties box holds the name and comment editors.